Under ASan, the tests that fork a child to act as "another program" sometimes hang forever. This happens when a background thread in the test process (for example pango's font-config start-up thread) is still running at the moment of the fork. Fork-based helpers, including the runner that forks each case, need to stop deadlocking so the suite finishes reliably.

Today `EmOutroProcesso` and the class that spawns a long-lived child both call `::fork()` straight away. If another thread holds an allocator lock at that instant, the child inherits the locked mutex but not the thread that would release it. Its first allocation then waits forever. ASan's allocator makes this easy to hit, and pango's font-config thread is a known culprit. These threads are short-lived and end on their own, so rather than working around the allocator I'll wait until the process is back to a single thread before forking. I count the entries in /proc/self/task with a directory_iterator and sleep in 5 ms steps.

The wait must be bounded. A thread that never exits would otherwise turn a possible hang into a certain one. So I stop after 10 seconds on steady_clock and fork anyway. This is Linux-specific, but fork and waitpid already tie the code to POSIX. The runner in the other file forks per case, so it needs the same call before its fork. Making the helper an inline function in this header lets the runner include it. A test should check that forking after a transient background thread no longer hangs.